Pacequill has no way to show how training load builds up over time. A runner who has just ramped up, for example with a spike around the leap day after steady weeks, gets no warning from the log. I want a command-line `load` command (with help) that reads a log and reports load through a given date. It should take into account how hard each run felt, from an effort marker in the notes. It also needs a range option, a tag filter, a today override and tab-separated output.

The CLI tests run each command against fixture logs and check the exit code. A separate loop confirms that `--help` for each command starts with "Usage: pquil COMMAND ". Today there is no load command to test. I'm adding the command elsewhere, together with effort parsing in the notes (PerceivedEffort, which reads an `rpe:` marker, with a usual effort for unmarked runs). This file only has to cover it. So I'm adding "load" to the help loop and a set of data rows that follow the same conventions as the existing insight rows.

The fixture load.pquil should exercise the awkward cases. It holds four steady weeks with effort markers, then a spike that runs through 2024/02/29. It also has rows missing a date or a time, or with an impossible date. There are two runs on one day, and markers that are out of range or have a leading zero, which must fall back to the default effort.

The rows cover `--thru` alone, a `--from`/`--thru` range with `--tsv`, and `--tag race` with `--today`. They also cover a `--thru` date before the first run, which should still exit 0, and an empty log. Two error codes need pinning. An invalid date like 2024/02/30 given to `--from` is a usage error (2). A missing file is exit 1, matching how other commands separate bad arguments from I/O failures. The expected output lives with the other golden files, probably keyed by row name, so I still need to write those.